Exchange-rate results only update when the user types or changes a currency. Rates fetched in the background are never shown until then. The user also cannot tell whether the conversion uses downloaded reference rates or the built-in fallback. The tab should refresh once the fetch ends and always say which rates are in use, with their date.

Right now the constructor creates a CurrencyConverter as a child of the widget and starts it without keeping a pointer. Nothing watches for it to finish. Exchangerates_updateResult is therefore reached only through user edits, so freshly stored rates sit unused until the next keystroke. I'll keep the worker in a local variable and connect QThread::finished to Exchangerates_updateResult before calling start(), so the finish can't be missed. Since the thread is a child of the widget, the queued slot shouldn't outlive the receiver. I'll still confirm that the destructor stops and waits for it as the comment says.

In Exchangerates_updateResult I'll also fill a label, exchangerates_ratesInUse, from m_exchangeRates.ratesDate(). A valid date gives "Euro reference rates of" plus the ISO date. An invalid one means nothing has been downloaded yet, so the label names the built-in rates. The label needs to exist in the .ui file, and ratesDate() probably needs adding to the rates class. Tests should cover both label texts and check that the result updates after finished with no input.